Several bit-row routines each carry their own copy of the same code: gather the last, partial 64-bit word of a row byte by byte, apply the ink polarity, and clear the pixels past the width. There are also two near-identical "word i of a row" helpers in different files. The copies can drift apart, and a fix in one would miss the others. I want one shared definition used everywhere, with the results each caller produces today left exactly as they are.

The same loop shows up in many places. It ORs bytes[j] shifted left by 56 - 8j over (left + 7) / 8 bytes, so it never reads past the row's bytes. I find it in the tail of ForEachRowRun, in InkWordOf in the zone-content analysis, in LoadRowBytes, in the CodeRow tail, in the tail of ForEachInkWord, and in a file-local InkWord. InkWordOf and that InkWord are the same function under two names. Each copy is correct on its own. The fault is the duplication.

I will put a byte loader and an ink-word helper next to LoadWord in the bitrow namespace. The loader takes 0 to 8 bytes rather than the 1 to 8 that LoadRowBytes documents, because the CodeRow tail can ask for 0 bytes when width % 64 is 0. In that case it still returns 0, as the old inline loop did. The shared InkWord computes left itself, so callers keep their guards. It must never be called with left at or below 0, because the shift by 64 - left would then be out of range. ForEachRowRun still breaks on left == 0 first, and the other callers probably only reach the last word with a positive remainder, though I should confirm that. The file that had its own InkWord can simply alias the shared one with a using-declaration, so its call sites stay the same. The zone analysis switches to calling bitrow::InkWord directly.

Tests should pin down the exact words across widths that are not multiples of 8 or 64 and across both ink polarities. They should check that padding bits past the width come out 0, and that no byte beyond (width + 7) / 8 is touched, for example with a row buffer cut to exactly that size.